The test server can only send image updates in compforms 1 to 9, so there is no way to drive the client's JPEG rectangle path or its drawing-request path. Those are the JPEG images and the whole-screen drawing frames of compforms 101, 102 and 201. The client now decodes both kinds, and it needs a server that actually produces them so they can be checked end to end. --compform should accept 10 to 12 (JPEG images) and 101, 102, 201 (drawing requests). Each session should send matching updates, and 8-bit sessions should fall back to something they can show.

Today Session::SendUpdate always builds ImageUpdateBody from the desktop, the frame number, the changed rects and m_options.compform, and sends it through Send. So it uses the raw option value, not what CompformForDesktop would pick. That works while every compform is a rectangle encoding. JPEG images break it: the client decodes a JPEG image only when it arrives in the COMPEXT envelope, and it must reach the reader untouched. The server deflates every COMPEXT body, and I take it Send does that, so JPEG bodies have to go out through SendFrame with COMPEXT and BodyCoding::AsIs. Drawing requests are different again. Each one is a whole-screen frame that ignores the rects.

For drawing compforms I build a DrawingStream once, in the Session constructor, and keep it in a unique_ptr, because it probably holds encoder state across frames. When m_drawing is set, SendUpdate sends m_drawing->Body(frame). I only create it when the desktop is not Indexed, so an 8-bit session falls through to the other branches. It still needs a look what CompformForDesktop does with 101, 102 or 201 there; ImageUpdateBody may have to handle those values. For the other paths I resolve the compform through CompformForDesktop. That function already sends planar compforms on an indexed desktop back to raw, and now JPEG ones too. After that I branch on IsJpegCompform. An empty JPEG body counts as a failed send, like a failed Send, so the frame counter does not move.

Tests should pin down a few things. JPEG frames arrive as COMPEXT without deflation. 8-bit sessions with compform 10 to 12 get raw updates. A drawing compform sends one whole-screen body per update no matter how many rects changed. m_updatesSent only advances after a send succeeds.